The schedule register and the failures register each rewire "Dodaj", the header "+", "Popraw" and "Klonuj" by hand. Each also keeps its own copy of the menu and SF1R handling. Moving that into the shared register base would keep add, edit and clone behaving the same in every register.

The schedule register (THARMONOGRAM) declares its own XiButton_AddPopup, XiButton_editClick and XiButton_CloneClick in its header. Its constructor disconnects the template's clicked handlers from XiButton_Add, XiButton_ADDM, XiButton_Clone and XiButton_edit, then connects its own lambdas. The failures register does the same, and each register also carries its own not-found text through FindNotFoundTail. The base now offers an AddMenu that "Dodaj" pops up. It also has a CloneClick() virtual for registers that copy their own way, plus Barcode.offerOnFindMiss and refuseAddInSF1R. So in this header I drop XiButton_AddPopup and XiButton_editClick and keep Dodajzlecenie1Click as the menu's item handler. I add a CloneClick override that forwards to XiButton_CloneClick.

I prefer the override over keeping the disconnect/connect dance because the base's XiButton_AddClick then stays the single entry point for the sender's tag, with 0 add, 1 edit and 2 clone. The constructor must set AddMenu = PopupMenu_add and drop the manual connections. The old FindNotFoundTail message gives way to offerOnFindMiss. The definitions of the removed methods in the source file have to go too. Tests should check four things. "Dodaj" and the header "+" both show the two-item menu. "Popraw" still reaches DodajEdytuj with command 1. "Klonuj" still runs the register's own clone. A missed find id still offers SF1R.